On the Windows build every frame is acknowledged late. After each frame the worker waits out the line's whole time-out before it sends "g", so frames arrive far slower than the device can deliver them. The worker should send "g" as soon as a frame's 2048 data bytes and its "E" have come in. The fuzzer's model of the Windows rules must match this new behaviour.

On Windows, Thread::readWholeFrame makes one blocking read of kWholeFrameRead, which is frame::kDataBytes + 2 (2050 bytes), into frameBytes. The device sends the 2048 data bytes and the "E", then stays silent until it gets our "g". That means the 2050th byte never comes, and every read ends only at the line's time-out. The cause is the extra byte in the request. The fix is to ask for exactly frame::kDataBytes + 1 and size frameBytes to match. I could instead shorten the time-out, but that would cut off slow frames and leave the wasted wait in place. A short read still keeps the previous frame's bytes in the part it did not reach, and the first 2048 bytes are still the frame whether or not an "E" came.

The now-unused port member and its initializer can go. The fuzzer's kWholeRead and its comments about the Windows rules have to say 2049, or its model of what the shared frame may become will drift from the worker. A test should send several whole frames back to back and expect each "g" within 250 ms, well under the 500 ms time-out, and then check that the last frame landed in the buffer. The takeFrame helper's comment, which says the read waits for a 2050th byte, needs updating too.